Calculator keys mishandle a finger that slides off while held. A hold (the LCD edit menu or a favourites button) still fires after the finger has left. Returning to the key makes Qt report a second press. Keys should report one press per touch, note when the finger leaves or returns, and end a hold once it leaves.

Today UIButton tracks the touch through Qt's isDown(). Qt drops that state while the pointer is off the key, so the touch seems to end. When the pointer comes back, QAbstractButton's own move handling sets it down again, and our listeners probably read that as a second press. The release then decides up-outside from wasDown. That fails once the finger has wandered. cancelTouch also keys off isDown(), so a cancel can be missed while the finger is outside. Only touch down, up inside, up outside and cancel are reported, and none of them fires when the finger leaves. So holders keep their timers running.

I will track the touch myself from press to release, with an inside flag. I will handle moves without calling the base class and emit drag exit and enter signals only on a change. At release I set down exactly when inside, so Qt clicks only then. Right-button releases and touches that never began here need care. Hold owners have to connect to exit. The tests should pin down the event sequence for a tap that wobbles, a slide off, and a slide off and back, and check that isDown() is false afterwards.